The engine's table-hold header still exposes a hold-only class that keeps its own descriptors, meant for a program that holds a table set without working on its files. It is now probably only needed by tests, so the engine's public surface should offer just the held table-file open, while the tests keep their separate hold.

Today the header declares `RunHold` next to `openHeldTableFile`. `RunHold::hold` calls `openAndHold` read-only, keeps any descriptor of zero or above in a vector, and swallows `FatalFileError` so the caller's own open reports the problem. The destructor closes every descriptor, which drops the locks. I believe the run-hold and pack tests are its remaining users, using it to stand in for a second process holding the tables. I still need to search the project to confirm that no production code calls it.

Rather than leave a test-only type in engine code, I'll delete the class and its implementation, along with the `<vector>` include that only `descriptors_` used. The two tests will include a hold helper from the test tree instead. One test's comment still calls it `RunHold`, so the helper probably keeps that name and behaviour. `openHeldTableFile` stays unchanged, and the tests should go on pinning that a held table is not rewritten by a pack, and that a hold waited on across a pack lands on the new file.